`kivor export` gives no sign of progress on long runs. A mistyped diary folder should fail rather than publish an empty diary over the site. A refused main file name should exit like a usage error, not like an ordinary failure. Script-visible exit statuses must stay meaningful.

Today RunExportCommand resolves the diary folder from line.folder through ResolveDiaryFolder. It then calls RunExport and maps only ExportResult::succeeded to 0; every other result becomes 1. When the user names a folder that does not exist, nothing stops early, so the run can probably write an empty diary. I want to check that the given folder is an existing directory before resolving it, and print a message and return 1 if it is not. I also want ExportResult::refused to return 2. The header comment on RunExportCommand must describe both cases.

For progress, I pass a callback to RunExport that rewrites a line on stderr, throttled. I do this only when stderr is a tty, so files and pipes stay clean. StreamMessageBox writes messages to the same stream. Adding a beforeMessage hook to it, rather than making the box know about progress, lets the command clear the line before each message. Tests should pin down the missing-folder exit of 1, the refused exit of 2, and the absence of any progress text when stderr is not a terminal.